The print dialog can only produce invoices today. The customer, sales, inventory, order-list, receivables, daily, tax and year-end reports, along with the list exports, still need to work. These reports walk every row of a table in index order, often many rows, and usually only look at a few fields of each row or add them up. Reading a whole table into memory before any of that work starts is wasteful. The store should let a report read the rows one at a time, in the same order and with the same trimmed field text that a full snapshot gives.

Today `Table::snapshot` prepares a SELECT of the rowid plus the chosen columns, ordered by the active index. It steps through the results and copies every field's text, trimmed on the right, into one arena string, recording the end offsets and the rids as it goes. It finalizes the statement and then checks that the step loop ended with SQLITE_DONE. That works for callers that want the whole table in hand. The new list, day and export reports mostly fold over rows, though, and for them building a RowSet first only costs memory. I want a row-by-row `scan` that takes a `RowVisitor` and calls it with the rid and a vector of string_views, one per requested field.

I make `scan` the only reader and rebuild `snapshot` on top of it, so ordering, the trimming, checkPos validation and the error messages stay in one place. Each field gets its own reusable buffer. That way the views stay valid together for the whole visitor call, and allocations carry over from row to row. The views are valid only during the call, and the header comment has to say so. The visitor may throw, for example when a number fails to parse, and report code throws on errors elsewhere. For that reason the statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so it is finalized however the scan ends. The RowSet's field count used to come from the resolved field list. It now has to come from `fieldCount()` when `only` is empty, and that needs checking against what `scan` actually selects by default. A string_view overload of `ParseNumber` lets visitors parse fields without making a QString.

Tests should check that `snapshot` returns the same rids, field texts and offsets as before, both for all fields and for a chosen subset. They should also check that `scan` visits rows in active-index order with trailing blanks removed, and that a visitor which throws passes the exception on and leaves the table usable afterwards.